The 6809 interpreter is slower than it ought to be. Every instruction goes through an indirect call taken from the page-0 handler table. The CPU state sits in a shared structure whose index registers (X, Y, U, S) are an array reached through references, so the compiler keeps reloading and storing them in memory instead of holding them in host registers. The goal is a faster inner loop with identical emulated behaviour: the same cycle counts, register results and slice boundaries. The benchmark should also measure the interpreters fairly, so that other load on the host does not skew the figures.

Right now Run6809 loads a Core and then loops over slices. Inside each slice it calls page0[c.fetch8()](c) while count stays non-negative. Page0 is a pointer to the table of handlers, so every opcode costs an indirect call, and the Core is passed by reference. In the core, X, Y, U and S are stored as uint16_t r[4] in post-byte order. x(), y(), u() and s() hand out references into that array. The indexed addressing path takes uint16_t& reg = r[(post >> 5) & 3] and writes through that reference for the auto-increment and auto-decrement modes.

I think the slowness comes from two things. An indirect call per opcode blocks inlining. Beyond that, as long as the handlers work on a Core that escapes and the registers live in an array indexed by a runtime value, the compiler cannot scalar-replace the state. The runtime-indexed reference in indexed() is the worst offender. Once any part of r is addressed with a variable index, the whole array has to stay in memory.

My plan has two steps. First, I add an ExecuteSlice that copies the shared Core into a local, runs a switch over the fetched opcode, and writes the local back at the end. The switch is generated by macros, and each case calls DispatchTables.page[0].handler[n] with n constant. I mark it gnu::flatten so those constant-target calls inline. Second, I split r into four separate members, rx, ry, ru and rs, so that the local copy can be broken up into scalars. Compile-time accesses use a templated index<R>() that returns a reference; with R constant the ternary folds to a single member. Runtime accesses use index(code) and setIndex(code, v), both switching on code & 3, and neither returns a reference. I could keep the array and only switch the dispatch, but the runtime-indexed array would still pin the registers to memory.

The catch in indexed() is that reg turns into a value copy, so every mode that writes back has to do it explicitly. Post-increment returns the old value and stores reg+1 or reg+2. Pre-decrement computes the new value, uses it as ea, and stores it. The 5-bit offset form and the other modes only read reg, and that stays correct. I also have to make sure the code & 3 masking gives the same mapping as the old (post >> 5) & 3. The call sites in the other file change together: get16, set16, opLea, opPush and opPull move to index<R>(). get16 loses its const, because the template hands back a non-const reference. readRegister and writeRegister use the runtime forms. load() and store() copy the named fields. The Page0 declaration becomes the ExecuteSlice declaration. If any other code still touches r or Page0, it will fail to compile, so it needs a look.

Copying into a local only stays correct if nothing outside ExecuteSlice reads the shared Core in the middle of a slice. Handlers such as rebase or deliverPending act on the local c, which is fine as long as they never go back to a global Core. That still needs checking. The tail of ExecuteSlice has to copy the local back to shared after the loop, otherwise Run6809 sees stale state when sliceBoundary runs.

Tests should show the same final registers, flags and count as before for programs that use every indexed mode, with all four index registers, and that includes S-relative auto-increment and auto-decrement. They should also cover TFR/EXG across codes 1 through 4, pushes and pulls on both stacks, and LEA. In the benchmark I switch the clock to per-thread CPU time through CLOCK_THREAD_CPUTIME_ID, so the reported cycles per second reflect only the interpreter thread.